Every address record keeps its eleven text fields (name, department, location, street, city/state/zip, email, the three phones and the two spare texts) as separate strings. Most records leave many of these empty, yet each one still carries every string, so a large book costs far more memory than its text does. Each record should keep all its texts together in one exactly sized allocation, and hold none at all when every field is empty. A text is limited to what a one-byte length can count. Reading and writing fields must behave exactly as before.

Today AddressRecord has one std::string member per field, and address_field is a switch that hands back a mutable std::string& for a field number. Callers and tests either assign through that reference or touch the members directly: book.current->name = n, r.city_state_zip = city, append_address(...).work_phone = phone. So the code assumes each field is its own independently growable string. That assumption is what makes a record heavy. Eleven string objects sit in every record whether or not they hold anything.

I want the record to own a single block. It starts with ADDRESS_FIELDS length bytes, and the texts follow back to back. The block is sized exactly to the stored lengths, and texts is null when the total is zero. A length byte caps each text at 255 characters, so anything longer is cut to its first 255. The block cannot hand out a std::string&, so keeping address_field's reference-returning form is not possible. Once one field grows, every text after it in the block has to shift. So reading becomes field_text, which probably returns a view into the block, and writing becomes set_field, which rebuilds the block. Rebuilding the whole block on each write costs a copy of at most a few thousand bytes per edit. That is cheap next to the memory saved, and it keeps the layout simple with no slack to manage. For loaders and the edit form, which fill many fields at once, set_all_fields packs every text in one pass.

The risky cases live inside the packing. A change to one field must leave the other ten byte-for-byte intact, whether that field grows, shrinks, or becomes empty, and whether it is the first field or the last. Setting a field from a view into the same record's block is another trap, for example copying part of the street into the email. The new block has to be fully built from the old texts before the old block is released. Otherwise the source dangles. When every field goes back to empty, the block must actually be freed, not kept at size zero. Passing an empty array to set_all_fields must clear everything.

Every place that names a member or uses address_field has to move to the new calls. In the test files that includes the sort tests (append_address, field_order, the sort-key values, the random-book comparison) and the edit-screen tests (add_address, the typed-form checks, the duplicate tagging). In this file it covers make_names, names_in_order and the chain and list-stepping checks. Since field_text yields a view, names_in_order and field_order should construct strings with emplace_back rather than push_back. Production code such as the sort key builder, the form editor, duplicate detection and file loading probably uses the members as well, and each of those still needs a look.

The new test should drive a model array of expected strings alongside a single record. It applies a sequence of changes chosen to hit the ends of the block, growth, shrinking and clearing, then checks all eleven fields after each step. Once every field is cleared, it asserts texts is null. It then checks an aliased write from the street into the email, and a 300-character text that must read back as its first 255 characters. Finally it sets every field at once to texts of differing lengths, clears them all with an empty array, and confirms the block is gone and the last field reads empty.

The existing chain tests stay as they are in substance. Insertion order, deletion moving to the next address or else the previous one, stepping within the active list, and normalize_spaces are all unchanged. Only the way they read and write names differs.